Pages in a help file that declare no charset are decoded in the user's own code page. A help file written for another language, for example Cyrillic or Japanese, shows garbled text on a machine set up for a different locale. When the help file says its language, undeclared pages should decode in that language's code page. Pages that are really UTF-8 should still read as UTF-8, not be forced into the legacy page.

Once a help file's language is known, the viewer will get a CharSet matching it. Then, for a buffer that is still at CP_ACP and not locked by a byte-order mark or a declaration, it switches to that charset's code page. One catch is that many such pages are actually UTF-8. Forcing them into a single-byte or DBCS page would break them, so before applying the charset I need a check that says whether the bytes are strict UTF-8. That check sits next to DecodeUtf8 in the code-page module. It has to be strict. Lead bytes are only C2–DF, E0–EF and F0–F4. The second-byte range is narrowed for E0 and F0 (no overlong forms), ED (no surrogates) and F4 (nothing above U+10FFFF). Later continuation bytes are checked with the usual 10xxxxxx mask, and a sequence cut off at the end fails. Pure ASCII must return false, because it decodes the same in every code page and proves nothing. So the check also requires at least one multi-byte sequence.

Tests should cover these cases: ASCII only and empty input both give false, and simple two-, three- and four-byte characters give true. Then, each giving false: C0/C1 and F5+ lead bytes, a stray continuation byte, E0 80 80, ED A0 80, F4 90 80 80, and a lead byte with too few bytes after it.